The photo benchmark ends by closing the kennel database while it still holds its own handle to the connection and an unfinished query. Closing should happen cleanly, with nothing still using the connection, so the bench leaves no lingering connection or warning behind.

benchPhotos takes a QSqlDatabase handle to the kennel right after opening it and keeps it for the whole function. The SELECT on Dogtable in `first` stays active until the function returns. The final `db::DatabaseFiles::close()` therefore runs while a copy of the connection and a live query are still alive. If close removes the connection, Qt probably complains that it is still in use, and the database may not be fully released.

I'll take the handle only where the dog queries start, just before `first`. That keeps it out of the photo-making part that comes earlier. Before closing, I'll call `first.finish()` and reset `kennel` to an empty handle. The temporary query that runs the DELETE on photos already ends at its own statement, so it needs no change. I'd rather release the handles here than make close tolerate live ones. A run of the bench should end with no "still in use" warning.